When a shutter release ends the wait for an acquisition, a picture that arrived whole can leave the shot's progress stuck short of its end. The module's last progress report comes too late for anyone to take it. Progress should reach its share of completion whether or not the acquisition was waited on.

In IssueAcquire, after the data procedure is cleared, the code checks for a NoError or Pending result. If the picture count rose (imagesDelivered > delivered) and lastPercent sits below the expected end, it reports a final ProgressProc(0, 0, image, 1, 1). The end is 200 once imagesDone is set and 100 otherwise, halved when ulSingleDualImage is set. That top-up is also gated on `waited`. When a release cuts the wait short, `waited` is probably false, yet the picture may still have been delivered whole while its last progress report came after nobody was listening. Progress then stalls.

I'll drop the `waited` condition and leave the other guards alone. The delivery count and the lastPercent comparison already stop double reporting and reporting for pictures that never arrived. The comment should mention the release case. A test should release mid-wait with a delivered image and check that progress reaches end. It should also check that progress does not move when no image was delivered.